At startup the application logs the rule set as skipped, so rules defined through the console never load and never fire. Rules should be created at startup, evaluated against the core engine's boards and cameras, and released at shutdown, so configured automation actually runs.

Today startUpSequence just calls skipped("The rule set") and moves on, and dvrCore::create() is chained straight into registerCommands, so nothing holds the core. That leaves nothing for rules to resolve board or camera names against, and no console hook for rule commands or refresh-driven evaluation. I'll create the rule set where the skip sits, before quitting_ is reset. I'll keep the core pointer so the rule layer can be connected to both the console and the core after the core's commands are registered. Connecting after registration seems right: the rule commands can then call existing core commands such as addcard.

For teardown I'll destroy the rule set right after the watchdog stops, before cleanup. I still need to confirm nothing evaluates rules past that point. Tests should pin down that a rule which is true from the start fires exactly once across repeated refreshes. They should also check that removing rules does not fire their release action. Name lookup should prefer an exact match over a partial, case-insensitive one.